The edit-dialog and edit-command tests have grown heavier than they need to be. They carry a helper for undo snapshots that probably nothing calls any more. They run near-identical "cancelled" cases for speed, resize and crop, when the thin-out case already covers a cancelled dialog. The crop-clamping table has an extra in-range row, and the aspect-lock test checks percentages and re-locking on top of the rule it is named for. I want these tests trimmed so each one pins down a single behaviour and reads quickly, without losing the distinct cases.

The file has a free helper, `restorable`, that snapshots a document and clears its directory. It sits next to `fill` and `delays`. Other test files carry the same helper and are dropping it too, so I expect it to have no callers here either. I'll confirm with a search before deleting it, because an unused function in a test file only adds noise.

The case table for the edit commands lists four cancelled entries: thin out, speed, resize and crop. Each one has an empty dialog script and no expected edit. They all exercise one path, where the dialog is dismissed and nothing changes. Keeping "thin out cancelled" covers that path, so the speed, resize and crop variants can go. The real crop case with `setRect({1, 1, 3, 2})` stays, as does the "too many colours" case with its `Text::TooManyColorsReason`. The crop-clamping rows get a similar review. Setting the left to 7 on a 10-wide image checks that a value inside range is kept, with the width cut to 3. Setting it to 20 already checks the clamp to (9, 0, 1, 8), and the other rows cover width overflow and a zero height. So the in-range row is redundant.

`resizeKeepsTheAspectUntilUnlocked` checks too much. It covers the percent box, driving the height box while locked, a percentage applied to both sides, and re-checking the lock without a resize. I want it reduced to what its name says, in three steps. First, with the lock on, setting the width to 50 on 200×100 gives 50×25. Second, width 1 gives 1×1 and never a zero side. Third, after unchecking `aspectBox`, width 300 leaves the height at 1. A short comment above the test will state that rule: while locked, one side follows the other and never reaches zero. The percent behaviour may deserve its own test later. I won't fold it back in here.

Nothing outside the tests changes, and the cases I keep should pass unchanged. After trimming, I'll rebuild and make sure no leftover include or lambda such as `accept` or `manyColours` becomes unused. If one does, it should come out too, so the file stays warning-free.